Large archive listings keep millions of small records and name texts in big arrays. On huge archives this memory adds up and is slow to walk. These bulk arrays should be backed by huge-page-friendly memory, so that big listings use the memory system more efficiently. Behaviour and output must stay the same.

Today TextArena hands out blocks of 1<<20 characters through make_unique_for_overwrite and tracks fill with mUsed. The entry table's mKeyViews and mRows are plain std::vector. I want every big per-entry array to live in huge-page-backed storage, so I am switching them to LargeVector. The same goes for the archive's entry and index arrays, the sort buffers in SortOrder, and the key arrays in the loader and in ReadListedOrder. For the arena I use a vector of LargeVector<char16_t> blocks and set kBlock to 2<<20 characters, so each block spans whole huge pages. The fill level then comes from each block's size and capacity, and mUsed goes away.

The catch is stability. add returns QString::fromRawData over the block, so earlier texts must never move. I reserve the full capacity up front, whether kBlock or a longer text, and only insert within that room. A new block starts when size + text would pass capacity, or when there are no blocks yet. A test should add enough text to fill several blocks, plus one text longer than kBlock, and then check that every earlier string still reads back correctly.